Every request handled by an ISAPI extension currently pays for fresh memory: the response head and body, and copies of the request's method, query, path and content type, are all built anew and thrown away, even when a keep-alive connection serves many requests in a row. I want a connection to reuse the memory it already holds for these from one request to the next, while keeping responses exactly as they are now. A connection should not hold on to the large buffer left over from an unusually long response. The extension request tests must keep passing against the new arrangement.

Today ZYTExtensionRequest takes a const ZYTRequestInfo and copies method, query, url, pathTranslated and contentType into its own strings so the control block's lpsz pointers have stable storage. The head and body of the response live inside the object as well. BuildHead returns a brand new string, and ZYTHttpConnection::RunExtension moves Head() and Body() into m_strHead and m_strBody once Finish is done. RunExtension also builds a fresh local ZYTRequestInfo each time, with its substr results and a reserve(16) on headers. On a keep-alive connection every one of those strings is allocated, filled, and freed for every request.

The connection already owns m_strHead and m_strBody, and those survive from request to request. So the cheapest fix is for the connection to lend them to the call. The constructor takes std::string& head and std::string& body, clears them, and keeps their capacity. BuildHead writes into a passed-in string instead of returning one. I could instead keep moving the strings out and then move them back in on the next request, but that is easy to get wrong, and lending references is plainer. The per-field copies are only there to give the control block somewhere to point. I can drop them and point the lpsz fields straight into info, as long as info outlives the call and does not change during it. The connection then keeps info as a member, m_Info, instead of a local. I rewrite the field assignments as assign and clear so the strings keep their memory, and I clear headers and contentType explicitly, because otherwise the previous request's values would leak into the next one. Because the block now points into info, the parameter becomes a non-const reference.

There is one catch with holding on to memory. A single large response would leave m_strBody pinned at that size for the rest of the connection's life. In WaitForRequest I shrink it when its capacity exceeds kSmallFile, so only modest buffers get reused.

The constructor clearing both buffers matters most when one pair of strings serves several calls in turn. Finish leaves in them whatever is still to be sent. If the streamed case leaves both empty, RunExtension's existing check for empty head and body still works. The call now has to sit in its own scope, so that it is gone before m_Spool.Clear() and the sending that follows. The header comment's usage example needs updating to match the new signature and the "send head, then body" flow.

In the tests, the fixture's member info is already a non-const ZYTRequestInfo, so it binds to the new parameter. What the fixture lacks is the lent buffers, so I add std::string head and out members and pass them to every construction. I name the second one out because body is already the fixture's ZYTBodySpool.

Several tests build more than one call in sequence over the same fixture, such as ResponsesWithoutAHeaderOrWithoutAnything, HeadAndNoContentSendNoBody, and the loop in ConnectionStaysOnlyWhenItCan. These now pin down that a second call starts from empty buffers: the 500 for no response at all and the "Connection: close" lookup would both be thrown off by stale text. The existing assertions on Head(), Body(), StatusCode() and the chunked and HTTP/1.0 framing should pass unchanged, since the bytes produced must not differ.